When a zor load or copy into a new table fails at the open, zor drops the table if it was absent before and is present afterwards. If another session created that table in the meantime, zor drops that session's table. Zor should remove only a table that its own open created. When someone else's table appeared, zor should leave it in place and report that another session created it.

Today the zor tool decides what to clean up by comparing two probes. If the table was absent before the open and is there after a failed open, it calls clean_up. That guess cannot tell our CREATE from a concurrent one, so the fix needs the host to say what the open itself made. Only the open knows whether its CREATE ran and committed on its own. A CREATE that ran inside the rows' transaction is undone by the rollback anyway. So output_open_linked should report that through an out flag, computed with created_alone. The flag should be null-tolerant and cleared on entry.

In this header I add an output_open_made entry to engine_interface_ops and an OPEN_MADE_TABLE bit. Adding a new slot leaves existing callers of output_open and bulk_copy_open unchanged. It covers both paths, dispatching on a null bulk_copy_handle. zor then drops only when the bit is set. In the absent-then-there case without the bit, it prints the "another session created it" message. The replace path still leaves the drop to the host. Tests should pin three cases: a failed open with a self-committed CREATE drops the table, a concurrently created table survives, and a null made pointer is accepted.